Before a .qlx file is deleted after decrypting, every extracted file and folder gets its own flush to disk. For big archives that is many slow syncs. What is wanted is one flush per file system written to. Where a system cannot do that, the old file-by-file flush should still run. The encrypt path should work the same way.

Today the platform layer offers only syncFile and syncFolder. Callers therefore flush each file and each containing folder one at a time, and the cost grows with the number of entries extracted. On Linux, syncfs flushes the whole file system that holds an open descriptor in a single call. So I'm adding a syncFileSystem wrapper that returns a three-way result. ENOSYS (an old kernel) or EPERM (a sandbox that forbids the call) means the flush is not offered and the caller should fall back. Any other error is a real failure and keeps the recorded error. The call goes through faultHit with FaultOp::Sync under the shown path, so tests can inject faults and count calls.

I'm also adding workingFolder, which uses getcwd with a null buffer so any length works. It frees the buffer once it is copied, and records errno when the call fails. Callers probably use it to turn relative destinations into absolute paths. Tests should pin three things: that one sync runs when syncfs is offered, that the file-by-file fallback runs when a persistent ENOSYS is injected, and that an EIO failure names the destination.